Bank-format imports hand each record text and the whole imported text to ImportLine as wide UTF-16 strings, yet every parser turns them straight back into 8-bit text. Record texts should reach the formats as 8-bit text, so imports stop paying for a round trip that changes nothing.

Today TDLLBankImportExportPersist::ImportLine takes std::u16string_view for both Line and WholeText. The overrides then undo the widening. TMT940::ImportStatementLine appends rtl::WideToAnsi(Line) to its working string. ClosingBalanceWindow searches the wide text for ":62F:" and converts a six-character window back to ANSI. The test's ScriptedFormat converts on every call. The files are 8-bit, and every byte survives the system code page in both directions, so the widening gains nothing and costs a conversion on every record, plus a per-call WideToAnsi on the whole text in the test.

I am changing the virtual signature to std::string_view and updating every override: TMultiCash with ImportElixirLine and ImportStatementChunk, TMT940 with ImportStatementLine and ClosingBalanceWindow, and ScriptedFormat. The cached closingFor_ pointer in TMT940 becomes const char*. The base class's caller probably needs to pass the 8-bit buffer directly; I still need to check that. A test should pin down that the recorded lines and whole texts, and the parsed records, stay identical for input with bytes above 127.